Adding files to the burn list picks the wrong lyrics file for some formats. For an .m4a or .aac it looks for "song.skar" when the player reads "song_m4a.skar", so the lyrics are left behind. The burn list should bring along exactly the lyrics file the player uses. MIDI files should still bring their same-named .skar.

The burn-list code has its own lyrics_data_file rule. It appends the extension suffix only for the entries in kSuffixedExtensions and falls back to a plain ".skar" for everything else, which includes .m4a and .aac. LyricsDataFile in this file always builds name_ext.skar, so the two rules disagree. Meanwhile the playlist form has a private lyrics_companion in an anonymous namespace that already does the right thing. It maps .mid, .midi and .kar (case-insensitive) to a same-named .skar and defers to LyricsDataFile for every other file. Rather than patch the burn-list table, I move lyrics_companion here next to LyricsDataFile, declare it in the header, and have add_burn_file call it. The suffix table then grows into a plain accepted-extensions list. The new definition needs LowerCase, so I include text_rules.h. Tests should pin down "song.m4a" -> "song_m4a.skar", "a.b.wav" -> "a.b_wav.skar", "song.KAR" -> "song.skar", and the fact that .m4a and .aac are still accepted.